The LogState test opens its log file with a raw POSIX `open` call and closes the descriptor by hand at the end. The other code now hands files around as `platform::File` objects. The test should get its log file the same way, so that it needs no raw descriptor handling and stays in step with how the app opens its error log.

Today the test calls `::open` with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It passes the bare int to `LogFile(fd)` and calls `::close(fd)` after its last check. The old `open_append` helper that returned an int is going away along with `write_all` and `send_all`. `platform::File` now has an `open_append` that opens with those same flags and returns a `Result<File>`. The TestApp fixture is moving to that call as well, so this test should follow. I'll open the file through `platform::File::open_append`, add an ASSERT_TRUE that prints `file.error()` if the open fails, and move the File into `LogFile`.

Ownership then sits in one place. The manual `::close` has to go, because the File's destructor closes the descriptor, and closing it by hand as well would close it twice. I'm assuming `LogFile` accepts a `platform::File`, since the fixture now builds it that way, but that constructor still needs a look. The test's assertions stay as they are. It still checks that one message lands on one line, that the lines written by the 8 threads never interleave, and that a line logged near the end (containing "skipped") does not show up in the file.